With key sounds on, pressing a key starts a note on the MIDI output. If the user then picks the cheque item from the menu, that note is not reliably stopped before the cheque work begins. It can keep sounding over the cheque window or any check on the value. Printing and other windows coming up already silence the note first. The cheque item should stop the sounding note before anything else happens, the same way.

The printing path and another program window coming up both send "note off" for the last note before doing their own work. The cheque menu item, mnuCheque, goes through the tool windows object, ToolWindows::mnuCheque_Click, and probably hands off without stopping the note. The result is a key's note still sounding while the cheque logic runs. The fix belongs in the menu handler on the main window side, which should stop the sound before it validates the value or calls into ToolWindows. Putting the stop inside each ToolWindows implementation would spread it across implementations and let a fake skip it. It also would not cover any value check that runs before the tool window is reached. The handler that owns the sound should do it first, as printing already does.

For the test I replace ToolWindows with a small subclass that only logs "cheque" in mnuCheque_Click and does nothing for mnuJuro and mnuData. I set Idioma to 1 and the Sons setting to "3", then open with sounds. I clear the log, press K to start note 60, and trigger mnuCheque. The log must read exactly "note on 60", "note off 60", "cheque". That pins down both that the note stops and that it stops before the cheque call. The test file now needs the toolwindows header for the subclass.